In the codec page, a screen reader announces the quality readout beside the slider as "Quality label" and never speaks the value it shows, such as "Very good". The current quality text should be read out, with the label identified as showing the quality, because blind users cannot otherwise tell which setting is chosen.

At present qualityLabel_ gets an accessible name of "Quality label". For a QLabel the accessible name is what a screen reader speaks, and setting it overrides the label's own text. So the changing value the label displays is hidden behind a fixed string that says nothing useful. The fix is to leave the name unset, so the text remains what is read, and to put "Quality" in the accessible description. The description then says what the value is. One alternative would be to copy the text into the name each time the slider moves, but that duplicates state and can drift out of sync. The slider already carries the accessible name "Quality", so the two controls stay clearly linked.

The same pattern applies to the other value labels in the project. Examples are the FLAC compression label, the time and info labels in the player, the year on the CD page and the folder chooser status. Those labels get the same treatment so that behaviour is consistent everywhere. A test should check two things. First, qualityLabel_ has an empty accessible name, so the accessible name falls back to the current text, for example after the slider moves. Second, its accessible description reads "Quality". The minimum width and the slider settings are not affected.